Two player tests, one checking that the music starts with the first picture and one checking that the sample show follows its music, each rebuild the same show by hand. Each one copies the titles and sample sequencer files into a temporary assets tree and writes numbered counting music. Each also installs and later restores program hooks that hand out a fake scene node, turns on Vulkan validation, and calls the app entry point with a hand-written argument list. The copies drift easily and bury what each test checks. Both tests should keep their behaviour while stating only what sets them apart.

Both tests follow the same steps. They copy the titles and sample sequencer.json from the source tree under DREVLIN_SOURCE_DIR into a TempDir. They write counting FLAC music into projects/sample, differing only in length (20 seconds in one, 40 in the other). They install a ProgramHooks factory that keeps every Scene alive in a static vector and returns a fake node. They enable eglutVulkanExtras validation with a static messenger, build the "-win -project titles -project sample -assets" argv, call appMain with 8 arguments, and put the previous hooks back. The only real differences are the music length and which node the factory builds.

I want to move this into a small shared helper header, show_player_run.h, that both tests include. It will have two calls. One writes the project tree and the music of a given length, and reports success so the test can assert on it. The other takes the assets path and a node factory, and does the hooks, validation, argv and appMain, returning the status. I am not folding everything into a fixture class. The tests keep their own frameTimeOverride lambdas, sink recorders and stall threads, and the follow test has to edit sequencer.json between writing the projects and playing. So two separate calls fit better than one setup step.

The helper has to restore the previous hooks itself, and it should do so even when appMain returns non-zero, because the tests assert on the status only after the call. The factory no longer receives the Scene, so the helper has to keep the scenes alive the same way the tests did. The SpinNode factory reads currentProject->name when it is called, and that still works because the helper calls the factory from inside the hook. The static messenger also has to live in the helper so it outlives the run.

Nothing new needs its own test. Both existing tests should still pass under with-pulse.sh with the same status, audio and timing assertions.